When another local user leaves a named pipe at the path where our client takes its single-instance lock, the client hangs at startup and never shows a window. It should not wait on whatever sits at that name. It should still start, on a lock of its own elsewhere, and leave the other user's pipe untouched. The user also needs to be told plainly what occupied the usual lock name and who owns it. On shared machines one user must not be able to stall another's programs just by creating a file in the common temp folder.

Today `LockFilePath` strips any path prefix from the name and puts `<name>.lock` in `TMPDIR`, or in `/tmp` when that is unset. `OpenLockFile` opens it with `O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`, tries `O_RDWR` first and does something different on `EACCES`. The comment I am adding points to a read-only attempt there. If another user creates a fifo at that name with mode 0644, the read-write open is refused and the read-only open blocks until a writer appears, which can be never. `O_NOFOLLOW` catches planted links but does nothing about pipes.

The direct fix is to add `O_NONBLOCK` to the shared flags. A non-blocking open of a fifo returns at once, and the flag does not change how a regular file opens. I prefer this to an `lstat` check before the open: a check like that can go stale before the open happens, and the open would still block. With the open returning, `Acquire` can fail in the normal way instead of hanging.

Failing is not enough, though, because the client still has to start. The fallback is a lock at a per-user path, and a machine-level wrapper probably chooses it. So I am splitting `Acquire(name)` into a thin call to a new `AcquireFile(path)`, which lets the caller lock an arbitrary path. I am also moving the folder and bare-name logic into the shared instance-name helpers, `InstanceLockFolder` and `BareInstanceName`. That keeps this class and the fallback agreeing on one place to look, and I need to confirm those helpers still honour `TMPDIR`. For the message to the user I am adding `DescribeObstacle(path)`. It uses `lstat`, so a link is reported as a link. It returns an empty string when nothing is at the path, a short note with `strerror` when it cannot look, and otherwise the kind of entry and the owning uid.

The two-user test should have user B create a 0644 fifo at the lock name. User A, with `XDG_RUNTIME_DIR` unset, then acquires through the machine lock. The test checks three things. User A gets `Acquired` at all, since getting any answer back proves it did not hang. The held path sits inside user A's own folder under the test directory. The fifo is still B's, still a fifo, still 0644.